The Venue header does not match the project's formatting style. The Text enum in Venue packs many enumerators onto each line, and the jobFor declaration runs past the line-length limit. Files reformatted elsewhere in the same pass already put one enumerator per line and wrap long declarations. This header should get the same treatment, with no change in behaviour: the enumerator values and their order stay as they are, and so do all signatures. Uniform formatting keeps diffs small and readable, and keeps the formatter check from flagging this file again.

Venue's Text enum currently lists its enumerators several to a line, from kTitle = 1 through kNoSelection, and kTextCount is set equal to kNoSelection. kTexts derives from kTextCount. The enum's order matters because the texts are read by their keys "Rooms_c_1".. (and "_e_") in enum order, and englishTexts() holds its array of strings in that same order. The jobFor declaration is a single line that runs past the column limit the formatter enforces. Neither is a bug. The header is simply out of step with the formatter, which other files in this pass already follow: the English texts array now has one string per line, the switch in commandOf has case bodies on their own lines, and the EqualiseWindow comments are realigned.

I'll put each enumerator on its own line and wrap jobFor after its third parameter, aligning the continuation with the opening parenthesis. I'm not reordering anything or adding trailing commas beyond what the formatter produces. kTextCount = kNoSelection stays on the last line, because any renumbering would shift every "Rooms_" key lookup against the ini file and put the English array out of step with the indices. A partial cleanup, such as wrapping the enum into several shorter lines, would only get rewritten by the next formatter run, so one enumerator per line is the stable form.

Nothing else needs to change for this header. The matching source file's reformatting is a separate concern. Since this is whitespace only, the check is that the build is unchanged and that kTexts still equals the number of entries in englishTexts(), so the std::array initialiser still fits exactly. A test could assert that kNoSelection == kTexts and that kTitle == 1, which pins down the key mapping. Running the formatter in check mode over the file should then report no differences.